FileIdentity::Of currently calls POSIX stat and reads st_mtim directly. Because of that, the attached-drawing code only builds on Linux-like systems, and paths are not treated as UTF-8 everywhere. It should work on every supported platform while still telling files apart by size, modification time, device and inode.

FileIdentity::Of stats the path with ::stat. It fills size from st_size, builds nanoseconds from st_mtim.tv_sec and tv_nsec, and takes device and inode from st_dev and st_ino. st_mtim is a Linux/glibc spelling, and <sys/stat.h> is POSIX only. On Windows this does not compile, and a narrow char path there would not be read as UTF-8. The project is already moving file work into a platform layer: test helpers, SameFile and interrupt cleanup now go through it. So I'll have this code ask platform::StampOf(platform::PathFromUtf8(path)) for a stamp and copy size, modifiedNanoseconds, volume and index into the existing fields.

I'm not adding std::filesystem here, because it gives neither a volume nor a file index, and the identity needs both. A missing file still yields nullopt. The platform stamp's nanosecond time has to match what stat gave on POSIX, or cached identities would stop comparing equal, and that still needs a check. A test should pin down that two reads of an unchanged file compare equal and that rewriting the file changes its identity.